The window sees only the JDK and whatever CLASSPATH names. When I open it to look at classes from a Maven or Gradle project, the project's own classes and its dependencies are missing. Users want the window to include the project's compile classpath after CLASSPATH. That should happen either when they name the project folder on the command line with `--project DIR`, or when the window starts in a folder that holds a build file. The window should show which project it is using. If the classpath cannot be resolved, it should say why and carry on with CLASSPATH alone.

Right now the entry point builds the QApplication and prints any class-library startup warning. It then opens the main window and wires SIGTERM/SIGINT to close it. The file's own comment says every argument is accepted and ignored. So the window's class lookup and class index come only from the JDK and CLASSPATH, and a project's classes are invisible to it.

The project module already resolves a folder's compile classpath through resolveProjectClasspath. It returns the entries, an error text and the folder, and the CLI uses it for its `--project` option. The window should do the same thing. My first step is to choose the folder. An explicit `--project DIR` wins. Without it, I use the working directory when findProject reports a tool other than None. Otherwise there is no project. Auto-detection matters because people often start the window from inside a checkout. I only look at the folder itself, not its parents, to avoid picking up some unrelated build file further up.

Order is the key point. The entries have to go into ClassLibrary's system class path before anything reads the library, meaning before classLibraryStartupWarning and before orvel_tree::main(). Otherwise the lookup and the cached class index would be built without the project's entries. Because of that, I resolve right after QApplication exists, which is also when QCoreApplication::arguments() becomes available. When resolution fails, I print the error on stderr, skip the append, and keep going. A bad project should not stop the window. I believe the resolver already words its error as "going on with CLASSPATH only".

The window also needs a new showProject method. It appends the project name to the title, and when there is a problem it adds a status line in the layout's south area. A statusText accessor lets a test read that line. Tests should pin down the title suffix, the status line holding the error for a folder that is not a project, and no status line when resolution succeeds. One edge case to check: `--project` given as the last argument with no value falls through to auto-detection.